A staged output file is created exclusively in the target folder, but its handle is closed at once, and the writer later reopens it by name. The document should be written through the file that staging actually created, with the handle passed on cleanly and never leaked.

Today the `TStagedFile` constructor loops over candidate names and opens each with `O_CREAT | O_EXCL`. On success it closes the descriptor straight away and keeps only `m_path`. Whoever writes the document must then open that path a second time. Between the two opens, the name could refer to something else, or the reopen could fail for reasons the exclusive create had already ruled out. I want the creation to serve as the open, so I keep the descriptor in a new `m_fd` member that starts at -1.

A single accessor hands the descriptor over and uses `std::exchange` to leave -1 behind. After that, the caller owns the close, and a second call just gets -1. The destructor closes `m_fd` only if it was never taken, then unlinks the file as before when it was not committed. The conversion job can pass the released descriptor to its file sink. I still need to check that `TStagedFile` cannot be copied, because a copy would close the descriptor twice.

Tests should pin down four things:
- Bytes written through the released descriptor land at `Path()`.
- The destructor leaves a taken descriptor open.
- An abandoned staged file is both closed and removed.
- A second release returns -1.